The scheduler works out each node's hot cache lines from one fixed layout: the node's first bytes, each port's first 56 bytes, and each input's driver word. Some nodes keep their hot data in other places, so their true lines are missed and unused lines are fetched. Each node type should be able to state its own hot lines.

Today Scheduler::AddHotLines does everything itself. It adds the node's start and start + 63, then walks details_->ports. For each port it adds the port's address and address + 55. For a real Port_In, meaning one that is an input but not an output, it also adds the driver's LowWordAddress when there is one. It keeps each 64-byte line only once, searching back from the line added last down to begin. That one fixed shape fits a plain node. It does not fit one like Node_CombReduce, whose common shape reads row_, inWord_ and its output's word and never touches its input ports. So I am moving the address gathering into a virtual method on Node_Base. Its body is the current walk, moved as is.

The scheduler calls it into a reusable hotScratch_ vector and removes duplicates there, so overrides only push raw addresses. I pass a called flag that is true for the node at the rank and false for folded ones, so an override can tell the two apart. The scratch vector is swapped empty in Initialise. Subclasses must fall back to the base method when their fast fields are null. A test should pin down that a default node yields the same lines as before.